The text views and the rich-edit wrapper each offer two ways to append program text at the end without undo. One converts GBK on the calling thread. The other prepares the text on any thread and then appends pieces. Only the two-half form is needed, so the one-step append should go, leaving one documented way to append large text.

Today LargeTextView::appendProgramText only calls appendScreenText(screenTextOf(gbk)). That means it converts on the UI thread, which is exactly what the two-half form avoids for texts of tens of megabytes. RichEdit::appendText just forwards to it. TextViewWidget has its own appendProgramText, which disables undo, inserts toScreenLines(gbk) at the end and re-enables undo. Keeping both paths means two behaviours to keep in step and a tempting slow route. So I remove appendProgramText from LargeTextView and TextViewWidget and appendText from RichEdit, and keep screenTextOf/appendScreenText and prepareText/appendPrepared. I am not making the one-step form thread-aware, because the split form already covers it.

The header comments need rewording. The rule that a piece must end after a line break, so a CR LF is never split, now belongs to the two-half description. Any caller of the removed functions still needs a look and has to move to prepare-then-append. Tests should pin down that appending prepared pieces keeps the selection, adds no undo step, and never splits CR LF.